The simulated UVC cameras model only one Motion-JPEG quirk. UVWEB and UVWEB2 both get two stray bytes before every restart marker plus trailing padding. Real webcams differ. The most common ones put a few stray bytes before only one or two restart markers, others do it every frame, and some only pad. The simulator should offer these variants so the decoder's tolerance is tested against realistic cameras.

Right now `withStreamingModels` sets a single `strayBytes` boolean on both UVWEB and UVWEB2. The frame generator then inserts two zero bytes before every restart marker and sixteen bytes of padding after the end of the image. That is one habit, and it makes every frame identical in its quirks. The decoder is moving to judge each frame alone rather than learning a per-stream habit. So the simulator has to produce frames whose stray bytes vary: a random few before one or two markers, per frame.

I'm replacing the boolean in `UvcModel` with an enum, `jpegHabit`, that defaults to None. UVWEB keeps the every-marker habit, UVWEB2 moves to some-markers, and UVMANUAL gets padding only. The other models keep None. This is cleaner than adding a second flag, because the habits exclude one another. The header now needs the frames header for the enum. Callers of `encodeMjpeg` switch from a bool to the enum. Tests should check that each habit's frames are shown and that flipped bits are still refused.